Parts of the code don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some expressions run well past the line width and are hard to read. Access specifiers are not indented the same way everywhere. We want these files reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and code review can focus on logic.

In this file, the ConnectionFiles destructor puts its CloseAll() call on the same line as the signature. In Seek, the calculation of the signed distance is one long conditional that wraps at an awkward point. When hasHigh is set, it combines the high and low 32-bit parts into a 64-bit value. When it is not set, it widens the signed distance. The logic is correct, but the layout hides the two branches. I'm reformatting both spots to the project style. The destructor body goes on its own line. The ternary breaks after the assignment, with the condition, the "?" branch and the ":" branch each on separate lines.

This is purely mechanical, so the casts and their order must stay exactly as they are. Dropping the static_cast<uint32_t> on request.distance would change the result through sign extension. The same reflow applies to the channel, service and test files. Long calls and streams get wrapped, short bodies get expanded, and "protected:" gets indented. No new tests are needed. The existing seek and channel tests should pass unchanged, which confirms that behaviour is preserved.